The Utilities1 menu of the main form does not offer the rotate and reformat tools yet, so users cannot reach them from the GUI. They should appear there alongside the existing utility, punch/read and compensation items. Reformatting must also keep code, tool and speed words (G01, M, S, T) as whole numbers.

TMainForm::BuildUtilityMenus fills Utilities1 with fixed item labels. It then calls helper functions that each add their own group of actions against the workbench and this window: AddPunchReadItem, AddUtilityItems and AddCompensationItems. The rotate and reformat dialogs probably live in their own UI header. So the consistent move is to include that header and call a matching AddRotateReformatItems(utilities1, *bench_, this), placed after the general utility items and before compensation. I would not hand-build the actions inline in the form. The shared signature keeps the form free of dialog details.

Exposing reformat makes an existing gap in WholeNumberKept matter more. That function currently protects only the letters D, H, L, N, O, P and T. A point-less G01 could therefore lose its leading zero and become G0. The fix is to widen the set with G, M and S. The decimal-point check and the check that the format has more than zero decimal digits stay as they are.

Tests should pin down a few cases. G01, M03 and S1200 written without a point must survive a reformat where the format table gives those letters decimals. A word written with a point must still be converted. The new menu entries must open their dialogs.